The GUI journey tests for opening and closing tabs each set up the same two local helpers. Each test counts "Starting file stream" and "Closing log view" in the program's log, along with the same comment about why a picked file's stream start is the sign that it opened. The close journey and the tabs journey carry identical copies. We want one shared way for journey tests to ask how many file streams have started and how many tabs have closed. Then the log strings and their meaning live in one place and stay consistent across journeys.

Right now TheTabMenuClosesTheOthersAndThenAll defines two lambdas, opened and closed, that count "Starting file stream" and "Closing log view" in home.log_text(). FilesPickedInTheOpenDialogBecomeTabs has the same pair. It is a small duplication, but the log text is an implicit contract with the program's logging. If the wording ever changes, every journey has to be found and edited. The explanatory comment is also copied from test to test.

The shared base is GuiJourney, so I'll add two static helpers there, file_streams(home) and tabs_closed(home). Each takes a const Home&, counts the same strings, and keeps the comment next to them. Making them static members that take the Home instead of lambdas that capture it means any journey can call them without setup. I'm keeping the exact same search strings, so every assertion's meaning stays the same. The waits for 1 then 3 file streams, and for 2 then 3 tab closures after "Close others" and "Close all", keep the same values and just call the helper. The home.log_text() diagnostics on failure stay as they are.

In the same pass I'm moving other duplicated test helpers into shared utilities. These are the pod builder, log_requests, which now takes the fake kube explicitly, and rows_of, out of the kube faults fixture. I'm also adding a served_requests text generator next to stamped, and dropping a stray blank line. No new tests are needed. The existing journeys pin the behaviour, and they should pass unchanged in outcome, still waiting on the same log counts.